The benchmark suite measures how fast the cut search finds the tetrahedra that a plane crosses. It does not measure the next step, which builds the planar section (the capping triangles and quads) of those cut elements. Performance problems in the section builder are therefore invisible. The suite needs benchmarks that time this step on large meshes: a realistic oblique cut through a cube, and a worst case in which every element is cut. They should report the number of cut tetrahedra and the number of section triangles produced, so that regressions can be spotted.

Today the file benchmarks lum_GetCutEntitiesPar on cube meshes through BM_CutSearch. Items processed there are all the mesh tetrahedra. Nothing calls lum_Cappingtet, so the cost of turning the cut list into triangle and quad faces goes unmeasured. I want a shared helper that computes the cut list once, outside the timed loop, so that only the capping itself is timed. Inside the loop it calls lum_Cappingtet into a zeroed CutFaceArrays and frees the result with lum_FreeCutFaceArrays each iteration, so memory does not accumulate. Items processed are the cut tetrahedra, not the whole mesh, because that is the input size this routine really works on. I also record "cut" and "triangles" counters, so that a change in output is visible next to a change in time.

I need two scenarios. The first uses the existing cube helper with a plane whose normal is slightly oblique (1, 0.3, 0.2). That keeps it off grid-aligned degeneracies. Its offset is -0.5 times the side length, which I derive from the tet count as the cube root of nbr/6, rounded. So the plane passes roughly through the middle, whatever the cube's real dimensions are. The second builds a GridMesh one cell thick, side by side by 1, with side equal to ceil(sqrt(n/6)). The plane is essentially z = 0.5, with tiny x and y components, so it cuts every tetrahedron without hitting vertices exactly. That stresses the case where the cut list equals the whole mesh.

The list from lum_GetCutEntitiesPar is allocated by the library and released with free after the loop. I should check that it is malloc-allocated. Both benchmarks use real time and milliseconds, as they may run in parallel internally. They are registered before BM_CutSearch. Sizes are 1M and 10M for the cube, and 1M for the slab, whose planar sections are large.